The directory-listing helper in the safe-write tests flattens file names into one space-joined string. That makes it hard to compare listings or check single entries, and names containing spaces become ambiguous. Tests should work with the listing as a proper collection of names.

Today `Names` walks `fs::directory_iterator`, collects filenames into a vector, sorts it, and joins the entries with a trailing space each. `FailedWritesKeepTheOldFiles` stores that string as `before`, probably to compare it with a listing taken after the limited write fails. The string works for an equality check, but it loses structure. A file name with a space in it cannot be told apart from two names. Any test that wants to ask whether one particular file exists, or what differs between two listings, would have to parse the string again.

I'll return a `std::set<std::string>` instead. It keeps the names ordered on its own, so the manual sort goes away, and `==` still compares two listings directly. This needs `<set>` included. `before` becomes `auto`, and any other caller that holds the result as `std::string` still needs a look. The test should still pin down that the set of names after a failed write equals the set before it.